The API key file reader and the client settings readers are exported from the client library only so hnas-host can call them. hnas-host should check key files and read settings exactly as the client does, without these functions being part of the client library's exported interface.

Today readApiKeyFile, isClientApiVersion and both readClientSettings overloads carry QZ_API, and their headers pull in host/QzExport.h for it. The comments say the export exists only so that hnas-host, and check-array in particular, reads key files and settings as the client does. That puts internal helpers on the library's exported interface for the sake of one tool. I prefer to have hnas-host link its own copy of the same sources, probably as a small static target named hnas_client_settings. It still compiles the same code, so behaviour cannot drift, and the export macro and include can go from both headers. I rewrite the comments to say hnas-host links its own copy. The build files for the client and hnas-host still need a look so both pick up that target.

In the tests I move the oversized-file case out of the shared case table into its own check. That check writes a file one byte over kMaxApiKeyBytes, preloads key with "unchanged", and expects false, the cause "cannot read the API key file [path]: it is larger than 4096 bytes", and key still equal to "unchanged". This pins down that nothing from the file is kept before the file is refused.